The bet checks hand back finished English, both the message text and the message-box caption. Only a window can show a refusal that way. A listener such as the screen-reader voice or the hand history cannot tell one refusal from another without matching strings. Tests also have to repeat every message, odd spellings and spacing included. Each refusal should be reported as a distinct reason. The windows keep showing exactly the words they show today.

Today BetCheck carries two string_views, text and caption, plus value and converted. Passed() is true when text is empty. CheckTypedBet, CheckDealBet and CheckWelcomeBet each build a refusal with the literal message and caption inline. The rule code therefore owns the presentation, and any consumer that needs to know why a bet failed must compare strings. I want a small enum of reasons and a BetCheck that holds that enum. Passed() then becomes a comparison against None. The text and caption move to the windows, which map each code to the words they show.

I keep separate codes for the bet box, the Deal and the welcome dialog even where the idea is the same. Each place says "not a number" or "over the bank" in different words, so one shared code would lose that. "You must bet something.." is identical in the Deal and the welcome dialog, so one NothingBet serves both. The Deal's win-overflow refusal and its last-bet-over-bank refusal each get their own code. value and converted keep their meaning, so the welcome dialog still keeps a converted number that was refused. DrawCheck in the draw rule gets the same treatment. The windows that showed text and caption need a mapping that reproduces the current strings exactly, and that still needs a careful pass. The table-driven tests should check the refusal code, and the case order still pins down which check wins when several apply.